Each bug's body definition is a long positional list that repeats facts the compiler already knows: the breakpoint count is typed by hand next to its array, and the animation table and starting AI state are restated for every creature. A miscount fails silently, and the list is hard to read. Body definitions should name their fields and give only what differs per creature.

Today the larval body definition is built positionally from ten values: the model path, a 2.0 size factor, a 0.55 raise, VNLARVAL_ANIM_NAMES, VNLARVAL_ANIMS, kBreakpoints, a literal 1 for the breakpoint count, VNLARVAL_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow block. The count of 1 only matches the one-entry kBreakpoints array by hand. Other creatures show the same drift: the warrior hard-codes 2, while the rhino, spitbug and royal warrior compute it with std::size and need the <iterator> include for that. I want one shape everywhere, so I switch to designated initializers and drop the redundant fields.

For that to compile, VNBUG_BODYDEF itself probably has to change. The breakpoint field should carry its own length, likely as a span deduced from the array. The animation table must come from the names field or another source, and the starting AI state should default to VNBUG_AISTATE_FIRST. This needs checking in the header and in every reader of the old fields. Designated initializers must follow declaration order, so each creature's field order has to match the struct. The shadow block stays positional. A test should pin down that each body still reports the same breakpoint count, size factor, raise and starting state as before.